Two contract tests each read tables out of the integrator's markdown page, and each carries its own private copy of the code that splits a "| a | b |" line into trimmed cells. The copies have already drifted: one strips only spaces, the other also strips quotes and backticks. The table-reading logic should live in one place that both tests use, so that a change in the page's table format is handled once and the tests cannot quietly disagree about how a row reads.

This test defines `trimmed`, which strips spaces, backticks and double quotes from both ends, and a `cells_of` that walks the pipes of a line and trims each cell between them. `documented_texts` uses these on every row under `kLimitsHeading`, skips the header row ("message") and the "---" separator, and fails any row that does not have exactly 5 cells with digits in the first and fourth. The key-rule test has the same pipe walk, but its trim strips only spaces. It also does its own file reading, heading matching and quoted-key regex. The shared `integrating_tables` header is taking over that parsing, so the key-rule test can simply iterate `key_rules(VL_INTEGRATING_DOC)`.

For this file I include `integrating_tables.h` and drop both local helpers. I call `integrating_tables::cells_of(line, " `\"")`. Passing the strip set explicitly keeps today's trimming exactly, whereas a single fixed-behaviour splitter would change one caller's results. `all_digits`, the heading scan and the 5-cell validation stay here, because they belong to this table. Cells must come out byte-for-byte as before: a cell that is only quotes or spaces still ends up empty and fails `all_digits`, and a line with no closing pipe still drops its last piece. The existing test, run against the current page, should still find every documented row and report no unreadable ones.